Simply viewing a profile makes the property sheet offer Apply. Opening the pages, switching to another circuit in the ATM page's list, or switching between automatic and static address assignment on the network page rewrites the text fields. Those rewrites reach anyone who listens for text changes, and the sheet treats them as edits. Filling fields from the model should produce no text-change notifications at all. Only real user actions should mark the profile modified, so Apply means that something actually changed.

The network page and the IP address edit each guard with a `filling_` flag. `transferToControls` and `setParts` set it, and the page's own slots (`onFieldEdited`, `onAddressPartChanged`, `onStaticAddressPartChanged`, `onAutomaticClicked`) and `CIpAddressEdit::onTextChanged` return early while it is set. That only silences our own handlers. `textChanged` still goes out to every other receiver, including whatever in the sheet switches Apply on. `CAtmPage::fillFields` has no guard at all: it writes VPI and VCI into `ctl1022`/`ctl1023` while those fields are fully connected.

I'll replace the flags with `QSignalBlocker`. In `setParts` the blocker covers the edit itself. In `transferToControls` I'll hold blockers on controls 1037 to 1044 in a vector, reserved up front. In `fillFields` I'll block the VPI and VCI fields. With the signals blocked, the page's own slots no longer fire during a fill, so every `filling_` check and both member flags can go. Blockers restore the previous state on destruction, so a `setParts` nested inside `transferToControls` does not unblock early. The radio buttons are not blocked. They don't need to be, because `clicked` fires on a user click or `click()`, not on `setChecked`, so dropping the guard in `onAutomaticClicked` should be harmless.

The test connects to `textChanged` on every line edit of every page. It then activates the pages, selects the second circuit and checks that VCI reads 40, goes back, and activates the network page with the static IP shown. It expects zero emissions and an unmodified state. Then it clicks automatic: the static field clears, still with zero emissions, yet the state is modified because the click is the edit.